Combining several source files into one translation unit, as a unity or jumbo build does, probably fails today. File-local helpers and constants that share a name across files, like the buffer size used by the kept-file reader and writer, would clash. All sources should compile together cleanly.

The kept-file reader defines kBufferSize in an anonymous namespace and uses it to size the checksum chunk in ChecksumMatches and the buffer in Refill. The writer defines its own kBufferSize with the same value, 64 * 1024. Each compiled alone, that is fine. Once both files land in one translation unit, though, the two anonymous-namespace definitions share one scope and the compiler reports a redefinition. The same problem comes from the two test helpers that each define kService, and from the Text helper that two model and remote files each define.

I could move a single shared constant into a header. But the reader and writer only happen to agree on size, and tying them together adds coupling for no benefit. Giving each its own name, kReadBufferSize here, keeps the values independent, and the byte sizes do not change. The writer needs the matching rename, the test helpers need distinct service names, and the trivial Text wrappers can just be inlined as QString::fromStdString. A check that matters is that the combined build compiles. The existing round-trip tests for reading and writing should pass unchanged.